The Edition menu's "&Annuler" item only restores a single copy of the frame taken when it was read. Pressing it twice lands on the same picture, and an undone change can't be brought back. I want real multi-step undo with a matching "&Rétablir" (redo) next to it. Undo should be on Ctrl+Z, redo on Ctrl+Y and Ctrl+Shift+Z, and both items should say what step they would take and be greyed out when there is none. Users expect this from any editor, and today they lose work they can't recover.

Right now "Annuler1" carries no shortcut and is one of the items in kValide that are enabled together with the rest of the document commands. Undo itself swaps back a single copy held in UndoPicture. So a second Annule restores that same copy, the FrameChanged flag is left as it was, and there is no way forward again. The existing undo test pins that behaviour down, and so does a frame-list test that checks UndoPicture's pixel. Both of those have to move to the new model.

The plan is for TChild to own a history and expose it through history(), with canUndo/canRedo, a new Retablit command, and a historyChanged signal. The main form binds "Retablir1" and sets both redo shortcuts on it. On historyChanged it refreshes the captions and enabled state of the two actions. For that reason I take "Annuler1" out of kValide, which drops the array from 50 to 49 entries: a blanket "document is open" enable would fight with the history-driven one. The menu table gains the "Retablir1" entry right after "Annuler1", and the separator moves from after Annuler to after Retablir. Ctrl+Y goes in the table. The second redo sequence is set in code because the table holds a single shortcut string.

The tests need to pin down several things. The menus now have 52 items in total. Undo is on Ctrl+Z, and redo carries exactly the list Ctrl+Y then Ctrl+Shift+Z. The Edition layout is "Annuler1 Retablir1 - …". Undo has to step back one paint at a time. Undoing to the frame as it was read clears FrameChanged, so nothing is written back. Undoing past the start does nothing. Redoing twice replays to the last colour, and that colour is still what gets stored once the user moves on with Suivant. The frame-list dialog, when it changes nothing, should leave nothing to undo.